When the log filter environment variable has a malformed entry, the warning says "invalid logging spec '…', ignoring it". Each comma-separated entry is a single directive, though, and "spec" is the same word the code uses for the whole variable value. The message should name the one directive that was rejected, using wording that matches the header comment on the errors field. The parser's parameter name should also say what it holds. This keeps user-facing warnings and the code's vocabulary consistent.

parse_log_filter takes the whole environment value as a string_view named spec. It splits that value on commas, trims each piece, skips empty pieces, and checks each one. A piece with no '=' that the check before `else if (valid_target(d))` does not take must be a valid target, which is then set to trace; anything else is rejected. A piece with '=' needs a valid target, a level that parse_level accepts, and no second '=' in the level text. When a piece fails, the code pushes "invalid logging spec '<piece>'" into errors. install_logger then prints it as "warning: … , ignoring it". The header already describes errors as "one per malformed directive". So the code calls the input a spec, calls each entry a directive, and then labels the rejected entry a spec, which is wrong.

I'll rename the parameter and install_logger's local to directives. Both error strings will say "invalid logging directive". The header declaration needs the same parameter rename. I'm keeping the behaviour identical: the splitting loop, its pos <= size bound, the trimming, the handling of bare targets, and the rejection conditions all stay as they are. Only names and message text change. I considered leaving the local variable as spec, but keeping one term through the whole path is the point of the change.

Any test or caller that matches the old "invalid logging spec" text needs a look and probably an update. A test should assert the exact new message for two cases: a bad target with no '=', and an entry like "a=info=x". It should also check that valid entries next to a bad one still end up in the filter. The unrelated try_receive edit elsewhere doesn't touch this.